Every weapon class that reads weapons.dat writes its own refusal message. Each one repeats the "weapons.dat: <name>: ..." prefix, the call to the log and the return of false. Several of them also repeat the same loop that splits a texture into a grid of frame rectangles. The copies can drift apart in wording and format. The "no physics data" check lives only on the debris classes, so the mine cannot use it. Error reporting and frame-grid construction for weapon definitions should be written once and shared. The log output and the resulting frames should stay the same.

In the plazma file, CPPlazma::SetParams checks charge time, frame time, the frame grid and the sprite count. When a check fails it prints through GetLog()->Print with the "weapons.dat: %s:" prefix, formats kMaxFrames and kMaxSprites into the message, and returns false. It then fills m_frames with a nested loop over rows and columns, giving each cell normalized {u0, v0, u1, v1} bounds. CPSPlazma::SetParams uses the same print-and-return shape for a speed that is not positive. The explosion, rocket, gauss, trasser, bonus, mine and gib classes all copy this shape, and the explosion has the same loop.

I am adding a const member RefuseDefinition(why) to CPWeaponObject. It prints "weapons.dat: %s: %s\n" with GetName() and returns false, so a failing check collapses to a single return statement. The message parts that were printf arguments now need string concatenation. The frame limits become std::to_string(kMaxFrames) and std::to_string(kMaxSprites), which render integers the same way %d did, assuming those constants are integral. I am also adding a free function FrameGridRects(columns, rows) next to it, which returns the vector with space reserved up front. The same row-major order and the same divisions keep the frames identical. I am moving LoadPhysicalModel from CPDebris up to CPWeaponObject, reporting through RefuseDefinition, so CPMine can share it. PLog.h now belongs only in the base file, so each caller drops that include. The header needs the new declarations and probably <array> and <vector>. CPDebris's own declaration of LoadPhysicalModel must go, and the plazma file may need <string> for std::to_string.

A test should check two things. First, a definition with a zero speed or a bad frame grid is still refused, with the same log line as before. Second, FrameGridRects(2, 2) returns four rectangles in row-major order, starting at {0, 0, 0.5, 0.5} and ending at {0.5, 0.5, 1, 1}.